String parameters in a parameter set currently take any characters, including line breaks and tabs. The editors show these fields as single lines, and a line break in a value would split the TAP line when the set is written out. Values holding control characters should be refused as badly formed.

Today SetFieldValue handles FieldKind::String by checking only the length. A value longer than field.width - 1 is reported as TooLong. Anything shorter is accepted whatever it contains. So "ATH\r\nX" fits in HangUp and is stored as is, and a ringback number with a trailing tab fits as well. Both later break the single-line layout the editors and the TAP output expect. I want to refuse any byte below 0x20 and report BadForm, with an allowed hint saying no control characters. I cast to unsigned char so bytes at 0x80 and above are not treated as negative and rejected. The charset check comes before the length check, so a value that is both too long and malformed reports BadForm.

For the tests I'm adding two rows to the existing SetCase table. One is a CR/LF inside HangUp, a plain string field. The other is a trailing tab in LoginTable[2].Ringback, an indexed table field. Both expect BadForm and no stored value. The existing TooLong and None rows for HangUp stay as they are and still pin down the length behaviour.